The helper that builds the bytes of a table file as an earlier build wrote it (header "KYTSUM1", then the length and the checksum, with no version) is copied word for word into several test files and a test tool. If the old format ever needs describing differently, every copy has to be found and kept in step, and one that drifts would quietly test the wrong thing. I want a single definition that all the tests and the tool share.

Right now this test file defines its own EarlierBuildsFile. It writes "KYTSUM1\n", then the content length and TableChecksum(contents) as eight little-endian bytes each, then the contents. The lattice density test has the same function with the same comment, and the standalone tool that writes nudged tables when Earlier is set has the same function without the comment. The three are identical, which is exactly why one shared copy is better than three. I will move the function into a small header in the engine tests directory, earlier_table.h, inside namespace testenv, next to the other test helpers such as WriteText and CerrCapture.

Because it is header-only, it has to be inline, and it needs TableChecksum from the table file header plus <string> and <cstdint>. The tool lives somewhere else and includes the header by a relative path into engine/tests; its build rules probably need a look to make sure that works. Every call site, here in both the version test and the local-loss test, calls testenv::EarlierBuildsFile. No behaviour changes. The existing "no version" cases already pin down the bytes, so they should keep passing unchanged. That they still pass is the check that the shared copy writes the same header as the old ones.